The text wrapper only lets a caller add to the end of a text. Joining a plain C string onto its front, as in `"prefix" + std::move(t)`, should work too. It should give exactly what the C joining functions give, absent and empty sides included, and it should stay correct when a text is grown at both ends over many reallocations.

The tests today cover a join whose sides are drawn from null, the empty string and "ab". They also grow a text 5000 times by appending ", i" to the right-hand side only. That leaves the front-joining path unexercised, and the other files probably add a left-hand operator+ taking a const char* and a text. Any implementation that prepends has to shift or copy the existing bytes. Those bytes can overlap the buffer being reallocated, so repeated growth at both ends is where an off-by-one or an overlap bug would surface.

I want the join test to include "wxyz" next to "ab". With two non-empty sides of different lengths, a length mix-up between the first and second operand stops cancelling out, and that holds for both the appending and the prepending forms. For growth, each step builds "i, " + (grown + ", i") and the same std::string expression, and the two are checked against each other once after the loop. This forces the text to reallocate from both directions while the front content keeps moving. The 5000 iterations stay, so many reallocations still occur. The test should pin down that every piece ends up in its mirrored position.